Finding the configured office converter on this machine is coded twice. Running a conversion resolves the program's whole path, taking an absolute name only if that file is executable and otherwise searching the executable path. The check that tells whether a converter is available does the same work separately. The two can drift apart, so the check might say "found" while running fails, or the reverse. There should be a single rule for whether the converter is present, and running should still fail with the usual "not found" text.

At present `ConverterPath` takes the whole `TOfficeConverter`. It resolves `converter.Program` as follows: an absolute name is kept only if it is executable, and any other name goes through `QStandardPaths::findExecutable`. When nothing comes back, it throws `EFOpenError` with `NotFoundText(converter)`. `OfficeConverterFound` repeats the same absolute-versus-search logic on its own, with its own `QFileInfo` calls, and returns a bool. Both decide the same question, so they should share one function.

`OfficeConverterFound` cannot reuse `ConverterPath` as it stands, because a missing program would throw instead of giving false. I'll change `ConverterPath` to take only the program string and return an empty `QString` when the program is not on the machine. That is a plain lookup with no error path. `RunConverter` then checks for the empty result and throws the same `EFOpenError(NotFoundText(converter))` it gets today. The message text depends on the converter, so the throw belongs in the caller, which holds the converter. `OfficeConverterFound` shrinks to testing whether `ConverterPath(OfficeConverter().Program)` is non-empty. I could have `OfficeConverterFound` catch the exception instead, but using exceptions to answer a yes/no question is clumsy.

The edge cases stay as they are. An absolute path to a non-executable file counts as not found, and a bare name is looked up on the search path. The path returned for running is still `file.filePath()` for absolute names. A test should pin down that `OfficeConverterFound` and `RunConverter` agree in three cases: an absolute executable, an absolute non-executable, and a name missing from the search path. When the converter is missing, running should still raise the not-found error text.